The RecordSink interface names its methods in lower camel case (append, tryAppend, appendBatch), while the rest of the codebase uses upper camel case. Every sink, including the test doubles, should follow the project's naming style, with no change in behaviour.

Today RecordSink declares append, tryAppend and appendBatch, and every implementation overrides those names. That includes the outbound queue, SpooledQueue, the metrics CountingSink and several test sinks such as this PositionSink. PositionSink forwards Append, TryAppend and AppendBatch to the wrapped sink. When a batch is accepted and the position is a FilePosition, it records that position under its mutex. Renaming is mechanical, but because these are pure virtual overrides, every subclass and every call site has to move together, or the build breaks. The override keyword will point out any that are missed.

One collision needs care. SpooledQueue already has a non-virtual AppendBatch overload that takes an optional position and returns Result<Outcome>. I'll rename that one to AppendBatchOrError so the two don't get confused. I'll also bring its private helpers, such as Keep, WantFlush, HoldInMemory and NoteFull, and the comments into the same style. closing stays as it is. No test should change beyond the new names, and the existing suites should pass unchanged.